The test of how ./domain coordinate fields are read edits the fan square's nodes in a way that probably no longer leaves a valid mesh. Now that turned-over or collapsed triangles are reported, the test should still cover both number forms but on a sound mesh.

FieldFormsOfItsRecords takes fan_square_records() and overwrites record 5 (x of node 1) with "1.5" and record 6 (x of node 2) with "15", fifteen implied decimals. That checks the number forms, but it probably moves node 1 past its neighbours and pulls node 2 close to x = 0, folding or flattening triangles of the fan. The reworked degenerate-domain test now expects a line on standard error when a triangle is turned over, so this test probably should not rest on a broken mesh. Its checks read only xnode and edgenode_m, so I need to look at whether load itself now reports orientation.

I keep the two field forms but put them on other nodes. Record 6 gets "1.5", which stretches the square through node 2. Record 8 gets "15", which sets node 4 to 15e-15, next to where it already sits. The checks then read xnode(2) and xnode(4). Record 18 and the edgenode_m checks stay as they are.